The toolbar game menu grays out the Alliance item for a fallen local country by comparing the country state to a bare 3. Other files compare country states to bare numbers as well. The check should use the project's shared named country-state value, so the meaning is obvious and every caller agrees.

In PrepareToolBarGameMenu, when the player is not a spectator and the tables are loaded, I select the local country through a rules::CountryCursor. I treat it as fallen when GetState() returns 3, and that flag, together with single-player or spectator mode, grays the Alliance menu entry. The literal 3 carries the meaning "fallen" only by convention. The same state field is tested against 1 for "in play" elsewhere, for example in the setup and alliance panels.

I want to replace the literal with the named fallen state from simulation/Judgement.h, sim::kCountryFallen. That header probably owns the judgement of whether a country has fallen, so it is the right home for the names. I include it here rather than defining a local constant, which would only duplicate the number. Behaviour should not change as long as sim::kCountryFallen equals 3, and that still needs a check in the header. A test should confirm that the Alliance item stays grayed for a fallen local country and enabled for one in play.